The status line sometimes shows nothing after a failure. StatusMeaning returns an empty meaning for any status it has no name for, such as 1 from an SMBus read, 9 from programming, or whatever a driver or bench rule answers. The operator then has no words for the failure. Every nonzero status, in either scope, should have some meaning. Only 0 should have none.

StatusMeaning looks a status up by scope and returns an empty string when nothing matches. The existing test relies on that: 1 under kAnyOperation and 9 under kProgramming both expect "". With drivers now answering the adapter's status numbers (the adapter's kStatus constants now alias the HALYARD_STATUS values from halyard/driver.h), more numbers reach the status line. These include codes from HALYARD_STATUS_DRIVER_FIRST onward and negative codes near the station's -32018 to -32020 that have no entry, and each of them currently prints nothing. I want a fallback that still describes the status by the range it falls in. So I'll add a small table, kUnnamedStatuses. One entry is probably for unnamed negative station-range codes such as -32005, one for driver codes from HALYARD_STATUS_DRIVER_FIRST, and a last, catch-all entry for anything else. StatusMeaning uses it whenever the named lookup fails. Zero keeps meaning "nothing to say".

The tests should point at the table's meaning fields rather than copy the texts, so the wording can change without breaking them. 1 under kAnyOperation and 9 under kProgramming both get the catch-all. HALYARD_STATUS_DRIVER_FIRST gets the driver entry, and -32005 the first entry. The range checks need care so that named entries still win. kStatusFileNotFound under kProgramming must stay "file not found", and kStatusNoDevice must keep its own text in both scopes. Beyond these spot checks, I'll add a test that loops over every int16_t value in both scopes. It asserts that the meaning is non-empty exactly when the status is not 0, which also covers the INT16_MIN and INT16_MAX ends.